The settings-screen registration file defines a private helper template called just `add`, inside an anonymous namespace, and uses it to register each settings screen with `ClassRegistry`. The generic name is easy to confuse with `ClassRegistry::add`, which the helper itself calls. It can also clash with or shadow other `add` helpers in the same build. Readers cannot tell at a glance what each call does. I want the helper to have a name that says it registers a settings screen. Behaviour must stay exactly the same.

Right now `registerSettingsScreenClasses` guards itself with a static `done` flag, so it runs only once. On that run it calls an anonymous-namespace template `add<T>(name)` for thirteen screen types, from `MyMoreViewController` through `BarcodeScannerViewController`. That helper builds a `ClassInfo` with the given name and a lambda that makes a `std::make_shared<T>()`, then hands it to `ClassRegistry::add`. Two functions named `add` sit next to each other: the local template and the registry's static member. When reading or searching, it is unclear which one is meant. A free `add` is also the kind of name another header or another anonymous-namespace helper in a unity build could introduce, and then overload resolution or redefinition becomes a surprise.

I'll rename the template to `addSettingsScreen` and update every call site. I considered qualifying calls or putting the helper in a named nested namespace. A descriptive name is simpler, though, and it documents intent right where each screen is registered. The body of the helper stays the same, and so does the once-only guard.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. Other files probably need no edits, though a quick search for stray uses is cheap. Beyond that, the only check is that all thirteen calls are renamed and the file compiles. An existing registry test, if there is one, should still find each screen by its string name and get back a fresh instance of the right type.